When a command's written output holds more than one "Stopped:" line, only the last one is spoken, so a listener loses the earlier stop. The Cramer steps can each stop on their own. Every distinct stop should be heard once, in the order written.

Right now spokenResult gathers the spoken lines from every written box. It then walks them and keeps one `stop` string, overwriting it on each line that starts with "Stopped:". So when the X step and the Y step both stop, only the Y stop is read out after the command opening, and the X stop is lost. I'll keep the stops in a list in written order instead. I'll skip a line already in the list so a repeated identical stop is heard once. Then I'll join each stop's `sentence()` with a space after the opening.

The early return stays the same: if any stop exists, findings are still not spoken, and a command with no stops falls through to the findings path as before. A test should write two different stops with an ordinary line between them and expect both, X first, after "Check: ". The existing single-stop case should still give its single sentence.